The test for creating a text field through the dialog only checks that the playlist has one media entry pointing at the right .htm and that the frame list has two fields. It never checks the generated page's content. That lets regressions in the HTML output slip through. The test should compare the whole page against a known-good reference.

The NewFieldThroughTheDialog test checks where the page is stored and how many fields are in the framelist. It probably already has the generated page in hand as `page`, but it compares nothing beyond the path in FLocal. A change to the HTML template, the font embedding, or the id substitution would still pass. I want a byte-for-byte comparison against a reference file, text-dialog.htm, kept with the test data under fields/. The page contains two values that change from run to run, so the reference uses {ID} and {FONT} placeholders and I fill them in before comparing.

I take the id from the folder name past its first four characters. That assumes a fixed-length prefix, which still needs a check against how the folder name is built. I take the copied font file from FAppended, using the part after the first backslash. Both values go in as Latin-1, which assumes they are ASCII. I compare QByteArrays rather than strings so that encoding or line-ending drift also fails the test.